The command-line interface has no way to report which ffmpeg binary and MediaInfo library it is using, and no way to check whether a newer release exists. Users want both from a script or terminal, without the GUI, to diagnose problems and keep the tool current.

The CliCommands table lists each top-level command with a TCliCommand kind and a help line. Right now it covers things like convert, script and bitrates, so the help output and the dispatch that probably reads this table know nothing about tool inspection or update checks. I am adding two subcommand entries, "tools" and "check-update", next to the existing ones. That keeps them discoverable through the same listing, rather than hiding them behind flags on convert. The help text has to promise exactly what they do. "tools" prints version, bitness, size and CRC-32 for ffmpeg and MediaInfo. "check-update" exits 0, 10 or 1.

The table is only metadata, so the dispatch code and the real handlers still need writing elsewhere. Both probably belong in whatever switch maps names to TCliCommand handling. I need to decide what each exit code means and make the handler honour them exactly. A missing ffmpeg or MediaInfo needs a sensible output too. Tests should check that both names appear in help, that unknown-command handling is unchanged, and that check-update returns each documented exit code.